On Linux, choosing the screensaver's settings mode currently does nothing. The program just exits with status 0. Users should get a real settings window that edits the saved settings, the same way the other platforms do, so configuring the saver works on Linux.

Right now main dispatches on startup::StartupAction. Preview renders a still through the X11 path, and Saver runs app::RunFullScreenSaver. Settings has a comment saying the window isn't built yet, so it falls through into the Exit case and returns 0. The dispatch already routes to the right action. What's missing is the window itself. I'm adding a Linux settings app under platform/linux/settings and calling it from the Settings case, returning its exit code just like the other cases do.

I'll pass it state.settings plus the file path from startup::SettingsFilePath(ExeDir()), so the window edits what was loaded and writes back to the same settings store the saver reads. I'm not having the window look up the path on its own, because that would duplicate the store's location rules. The new source file probably has to go into the build as well. A test should check that the Settings action no longer exits silently, and that saving writes to the path next to the executable.